Objects that QML creates, such as the row hover preview and the onboarding timeline, each keep their own static scheduler, so every place that builds views has to wire each class by hand. The app delegate sets the onboarding one only at the moment it shows onboarding. Any new QML-created timed object adds another setter to remember. I want a single scheduler for views, set once, so that the app, tests and benchmarks cannot miss one and leave it on real time.

Today RowHover and OnboardingTimeline each have a static setScheduler() backed by a file-local pointer. AppDelegate::setupPopover sets RowHover's pointer. Onboarding's pointer is set only inside showOnboardingIfNeeded. The test fixture sets both, and the benchmark sets just RowHover's. These classes are instantiated by QML, so no scheduler can be passed in through a constructor, and that is why a global exists at all. The trouble is that there is one global per class. Each new QML-created timed object means another setter that every view builder has to call. If one is forgotten, the object silently takes its null-scheduler path: the timeline flips flags at once, and the hover never opens.

I will replace the per-class statics with one free setViewScheduler()/viewScheduler() pair next to the Scheduler interface. The app delegate then calls it once in setupPopover, before any view is created, and the onboarding-specific call goes away. The rowhover and onboarding includes become unnecessary in the app delegate, which now includes scheduler.h instead. The existing null-scheduler behaviour stays as it is: the onboarding applies the step immediately, and the hover does nothing. The test fixture, the RowHover test and the benchmark switch to the shared setter. The RowHover test still resets the scheduler to null at the end. A test should check that one setViewScheduler call drives both the hover delays and the onboarding steps on a ManualScheduler.